Some callers, such as the web build's info call, only need to know whether the readers load a CPR file alike, which means the verdicts and the warnings. Inspecting a file still hashes everything, compares banks, looks up known cartridges and collects ROM contents. That work is wasted for these callers, so they need a way to skip it.

Today InspectCpr on a stream builds an Inspection that does everything on every Data call. It combines the chunk CRC, updates the image hashes and feeds the ROM collector. At the end it fills summary_.image, runs CheckBanks with a BankComparer that reads the input again, looks up FindKnownMatch and takes the ROM contents. A caller that wants only verdicts pays for all of this. I'll add a depth argument to the stream overload and default it to full so existing callers stay unchanged. The Inspection gets a flag, and only the hashing, the bank check, the known-match lookup and the code collection sit behind it. The models and the family detection must still see every byte. Tally splitting and Judge stay as they are, so the verdicts come out as before.

One edge case needs a look. CheckBanks feeds the tally, so skipping it could drop warnings that come from bank comparison. I need to confirm those only concern hashed mirrors and padding, which the header comment says are left empty. The wasm entry point banksmith_info gains an int that selects the depth. A parameterised test should check that the verdict texts, the warning messages and hasWarnings match between the two depths, and that the image sha1 stays empty when nothing is hashed.